Downloading marked packages is slow when many are marked: each package is fetched one after another, and every request opens a new connection. Packages should download side by side over reused connections, while the window still handles them in list order. Stop must behave as before: finished packages keep their archive, and unfinished ones stay marked. Closing the window must still stop the transfer and shut down cleanly. No scratch file or stray folder may be left in the working folder.

The download window tests currently pin exactly which requests reach the test server. The stop test expects the lines "GET /debs/a.deb HTTP/1.0" and "GET /debs/b.deb HTTP/1.0", and the close test expects exactly two requests. That holds only while the walk fetches one package at a time over HTTP/1.0. Once packages come side by side over kept HTTP/1.1 connections, both assumptions fail. The version string changes, and when Stop is pressed during the second package the third may already be on the wire. So the request lines are no longer deterministic at the window level. What stays deterministic, and what the user sees, is the outcome: marks {false, true, true}, states {1, 2, 2}, only a.deb in the archives, the title back to "Orvia", the stop button hidden and the runner idle. I keep those checks and drop the request-line ones. The exact wire behaviour belongs in the lower-level download walk tests, which already assert HTTP/1.1 there.

Leftovers() currently lists only files, so a folder left behind by an interrupted run would go unnoticed. The walk will probably work with a private folder such as "proc" in the working directory, so I widen the listing to all entries, hidden ones included, without "." and "..". I then exclude the entries the fixture or a normal run legitimately creates: the kept files plus "archives", "lists", "proc" and "phone". Which of these folders each test actually creates still needs a check, so the exclusions don't hide a real leftover. A stray file or an unexpected directory after a stop or a window close should now fail the test.

The net/HTTPGet.h include is probably unused here after this, so I drop it. The build will confirm that nothing else in the file relied on it.